Column positions for related-document rows are spelled in several ways: the column table uses bare numbers, the equivalence check hard-codes 10, and readers use a separate set of named positions. Everything should use one set of names so the table and its readers cannot drift apart.

Right now `ParcialidadCambiada` reads the document id, series, installment number and previous balance through the `CeldaDR` names. The `ColumnasDocumento` table lists its indexes as plain numbers 0 to 11. `ValidarEquivalenciasDR` checks `celdas.size() > 10` before reading index 10. If a column moved, only one of these places would be updated. I'm making a single named set of positions that the table itself is built from, so the table and the readers share the same definitions. Every reader then has to use those names, including this function, `FolioEnSistema`, `Nombre`, `PrimerDocumentoIncompleto` and `ComponerDocumentos`. Tests can reach the names through an alias. I'm not keeping the old names next to the new ones, because two sets of names would bring back the drift risk.

Behaviour should not change. `QStringList::value` already returns an empty string for a short row, which is what the explicit size check in the equivalence validation did. This function still skips rows whose installment number or balance can't be read. Tests should confirm that each table entry's position matches the cell it names. They should also cover the short-row case and the skip on an unreadable installment or balance.